Live Update's server tests cover only a few failures, and the log says too little when a download goes wrong. An item that fails leaves a bare "***INCOMPLETE***" line, and an HTTP failure shows just "HTTP GET Failed", with no reason given. I want tests that show that whatever a server does, whether it sends endless data, sends more or less than it announced, redirects, answers with errors, falls silent or runs into a full disk, none of it becomes a file. Each case should leave a log line that says why. The window must stay responsive while it happens, and the log should keep showing its newest line.

Today the server tests in this file check a few faults one at a time. When an item is dropped, the test looks for the exact memo line "***INCOMPLETE*** egypt1.wav". When a redirect happens over HTTP, the test expects the status to be exactly "HTTP GET Failed". Neither says why the transfer failed. The session's failure handling now builds a reason from the outcome and the allowance. It adds that reason after the status text and to the log, and for an item the reason goes on its "***INCOMPLETE***" line. The existing tests therefore have to change. The incomplete line now continues with ": " and a reason such as "after 1,000 of 3,124 bytes". The redirect status now begins with "HTTP GET Failed: HTTP/1.1 302 Found", so the test checks that prefix and no longer compares the whole string.

I don't want to write a dozen near-identical tests. Instead I'll use a table of misbehaving servers, one row per fault, and each row carries several things:
- the update_server.py fault line;
- which kinds (FTP and HTTP) the row applies to;
- an expected outcome: the listing fails, one item fails, nothing is fetched, or everything is fetched;
- the listed name of the item that fails;
- a reason fragment, with an HTTP variant where the wording differs, such as 550 against "404 Not Found";
- an optional arrange step for cases like a deleted archive or a free-space limit.

A new way of misbehaving is then just one more row. The rows are expanded into FTP and HTTP runs, with readable test names.

The sample data should be shared rather than copied into each test. ThreeSounds and TemporaryFiles move into the fixture, and the fixture gains a FakeFileSystem so a row can set the free space. 6499 bytes is one short of the 6,500 the message names. OfferedNames and the new LogLine helper become free functions in this file. The package zuzuz623.exe is offered alongside the sounds so that a listed-name item is covered too. To find a file on disk, I map the failing item's listed name through RemoteNameOf and check that the old file is still there.

Some edge cases need care:
- An endless listing should stop at the 16,777,216-byte cap, close the session and leave no vekdirs.dwn.
- Over FTP, extra bytes beyond what was announced should fail the item with a 426 reply.
- Over HTTP, extra bytes after the Content-Length should harm nothing. All four items are fetched, each on its own request, which is why that row checks for four requests.
- The timeouts are set to one second so that the Silence and StalledFinalReply rows end quickly.

Every row that reaches a download run and does not fetch everything must leave no temporary files. The Prevent control must be enabled again, and the dialog must not ask to close.

There are two separate tests beyond the table. The first uses an FTP server that sends the whole file and then never sends the final reply. I use ten-second timeouts so that any blocking wait would show up. A repeating 10 ms timer measures the longest gap in the event loop, and the test requires it to stay under 1000 ms. Each of two Close presses must be answered within about 1.3 s of being scheduled. The first press shows the closing label, the second closes the dialog, and the temporary file must be gone afterwards.

The second test covers the log. It uses twelve items that each drop bytes, so the log grows past its view. The log should be scrolled to its end and end with the newest English line. If the user has scrolled up, a second run must leave the scroll position where it was. After switching languages, the Arabic memo should also be at its end, which proves it followed along while hidden.